When a file has to be saved in place, for example because it has a second hard link or sits in a folder the user cannot write to, a disk without room for the new content must not leave it truncated or half-written. The save should fail and report ENOSPC, the old bytes should stay whole, both names should still point at the same file, and no stray temporaries should remain. Once there is enough room, the same save should succeed and be visible through every name.

The atomic writer already has an in-place path: the neighbouring test shows a writable file in a read-only folder being saved without making a new directory entry. A file with a second hard link probably goes the same way, since replacing it by rename would break the link. The risk is the order of work. If the in-place path truncates or overwrites the old file and only then discovers ENOSPC, the user loses the old data and has no new data either, which is exactly what atomic saving is meant to prevent.

So I want the in-place commit to make sure the room exists before it touches the old bytes, and to give up cleanly if it does not. Commit should return false and SystemError should report ENOSPC rather than a generic failure. If the writer stages data on the same disk, that staging file has to be removed on failure too, or it will keep using the space that is already short. Nothing in this path should change the link count.

The test needs a disk that really fills, so I mount a tmpfs limited to 64k inside the test directory and skip the test when mounting is not permitted. I write 10000 bytes, add a second name, and try to commit 40000 bytes. I check that Commit fails with ENOSPC, that the content is unchanged, that the link count is still 2 and that no temporaries are left. Then a 20000-byte save has to succeed and show up through the second name, which proves the failed attempt left the disk usable. At the end I detach the mount.